Remove the dead send-event path from the main window. The serial port never emits its event signal, because no send threshold is set, so the handler that advanced the send dialog's progress bar on that event never runs. The bar is already driven elsewhere. Keeping the unused path and its test misleads readers.

Right now `Principal` connects `PuertoSerie::Evento` to `MSComm1_OnComm`. When the code equals `EventoDeEnvio` (1), that slot calls `frmDialogEnvio::AvanzarUnPaso`, which bumps the bar by one and caps it at the maximum. The port's own header comment says `Evento()` is never emitted because no send threshold is set. So the only thing exercising this chain is the test `eventoDeEnvioNoPasaDelMaximo`, which emits the signal by hand. The dialog already tracks progress through the `Transmisor` signals (`Comenzada` and so on). Two progress sources are confusing, so I'm deleting the dead one rather than wiring it up.

The removal covers the signal and its comment in `PuertoSerie`, the sentence about it in the Qt port's notes, the connect call, the slot and its declaration, the `EventoDeEnvio` constant, and `AvanzarUnPaso`. While there, I'm also dropping `MandarTexto` and `MandarMensajeDeDirecciones` from the dialog. They probably have no callers left, but I need to grep to confirm, and check that the header declarations go as well. The test and its slot declaration go with the rest. No new test is needed, because the remaining progress tests cover the Transmisor-driven path.